The choice between syncing by the fitted line and by the frame-rate change it found is made separately in the command-line tool, the editor and the sync window. Each place picks the preview and the sync on its own. They should share one rule, so the preview always matches the values the sync writes.

Today the rule "take the rate change only when asked for and the plan found one, otherwise the line" is written out by hand in several places. WriteSynced branches on asRateChange and then calls PrintPreview and either ApplyRateChange or ApplySync. EditorWindow::SyncByPlan has its own ternary on asRateChange && plan.rateChange. SyncWindow::Replan switches the preview pointer when cbFps is checked and a rate change exists. These copies could drift apart, and then the preview would show one thing while another gets written. I'll declare PreviewOf and ApplySyncPlan next to ApplySync and ApplyRateChange so that every caller uses one shared rule. I'm not putting the choice inside ApplySync itself, because that would make the plain line sync depend on a flag.

With the shared helpers, WriteSynced still prints its FPS info and refuses when asked for a rate change but none was found. The editor path and SyncWindow both call the helpers. SyncWindow also gets PlanCheck and LinePlan to tidy up its own branching. The test needs three cases: a drifting plan without the rate change, the same plan with it, and a shifted plan that has no rate change but asks for one. In each case the result must match the direct apply, and the preview rows must equal the values written.